The stage benchmarks time permute (2, 1, 0), but a bare number for the reordering says little: there is nothing to compare it against. We want a yardstick measured beside it on the same volumes and stage arguments. It should be the cost of copying the same voxels in parallel into a freshly allocated array, which is the kind of temporary the reordering itself works through. With it, one can tell whether permute is close to memory-bound or leaves speed on the table. The file's header comment should list the new measurement too.

The benchmark file already has runStage, which gives each iteration a fresh untimed copy of the loaded voxels and times a lambda taking the resolution and the float pointer. BM_Permute210 and BM_FlipXYZ are built on it and registered with stageArgs. The permute builds its own temporary array, so the natural lower bound is a fresh allocation plus a parallel copy of voxelCount(r) floats. I add BM_ParallelCopy right after BM_Permute210 and register it next to it, so the two rows sit together in the output.

For the copy I don't write a loop in the benchmark. A shared copyVoxelsParallel, which takes source, destination and a byte count, now stands in for the copyVoxels helper that LoadVolume used to keep to itself, and CopyOriginalToProcessed calls it with voxelCount times sizeof(float). Using the same function keeps the yardstick in line with what the library actually does. Allocation goes through allocateVoxels<float>, the same allocator the loaders use, so allocation cost and page-fault behaviour count in the timing the same way they would for the reordering's temporary. Timing only a memcpy into a buffer allocated outside the loop would understate that. The copy is kept alive with benchmark::DoNotOptimize on its pointer, so the compiler cannot drop the allocation and copy. The unique_ptr frees it at the end of each lambda call, inside the timed region, and that matches a temporary that is freed after the reorder too.

The header comment that lists the stage benchmarks needs rewording to name the parallel copy as permute's yardstick. Nothing else in the file changes. No test applies beyond the benchmark building and running. I should confirm that copyVoxelsParallel is declared in a header this file already includes, and probably check that allocateVoxels cannot return null here, although other stages make the same assumption.